The study store cannot rename a bookmark or put a detached note back on its word once that word turns up at another position in its verse. It also cannot list which lemmas have "every occurrence" notes, or which books hold any study data. The coming study screen needs all of these to edit labels, reattach notes, mark lemmas and filter by book.

The store can add and remove bookmarks, update a note's text, and flip a note's detached flag. A bookmark's label, though, is fixed once it is created. A note that has lost its word can only be marked detached or not; its word position cannot change. So if the word moves within the verse, the note cannot follow it. Nothing answers "which lemmas are noted everywhere" or "which books have anything", and the study page the router will serve needs both. I plan to add narrow methods, each a single statement. One updates a bookmark's label. One sets a note's word position and clears detached in the same UPDATE, rather than calling setDetached afterwards, so the two fields never disagree. everywhereLemmas selects distinct lemmas where every_occurrence is set and skips empty lemmas. books takes the UNION of book across bookmarks, notes and history, which also dedupes, ordered by the first column.

Tests should check several things. A renamed label reads back through bookmarks(). After moveToWord, a note has the new position and is no longer detached. A lemma appears once even when several notes share it, and empty lemmas never appear. A book present only in history is still listed, once, in sorted order.